The main window's command slots and start-up steps still carry their old form-designer names (AtualizaresseCaixa1Click, A1Click, A2Click, FormCreate, UniConnectionAfterConnect). Give them names that say what each one does. The update report should list its copied tables as typed table values, not display strings, and the tests should follow both changes.

Today MainWindow exposes slots named after menu item identifiers: AtualizaresseCaixa1Click for F5, A1Click for F6 and A2Click for F12. Its constructor runs FormCreate, which passes UniConnectionAfterConnect to loginCentral as the after-connect callback. From those names, neither callers nor tests can tell what they do. I'm renaming them to updateRegister, quickUpdate, deleteRegister, startUp and openRegisterList. The header comments keep the menu identifiers as reference. Every connect in buildMenu and the call from confirmDelete must follow the rename.

In this test, sysTxtAtWindowStartup invokes the update and delete slots on a window whose list is closed, so it switches to the new names. It still expects two "report" dialogs and no change to central. Also, the report's tables become a list of update::Table rather than a QStringList. The failed-address check therefore compares against an empty QList<update::Table>. It should still pin down that a failed or refused update records no tables, leaves the progress label empty, and changes nothing.